Comparing the same two tables again means choosing the key and the ignored columns all over again. Each time the window guesses a key from scratch and ignores nothing. When a user compares files of the same names again, the window should start with the key and ignored columns they last compared them with, and give the right result straight away. Files of other names should still get their own guessed key and no ignored columns.

Today TableSession::run applies a key only when it is requested from the command line, preset from an earlier comparison, or chosen in the bar. A new pair with none of these has its key cleared and guessed from the column mapping. The ignored columns are whatever the options bar holds, which for a fresh window is nothing. Nothing about a pair survives once the window closes, so choices made on one run are lost on the next.

I want a small per-pair record holding the key, a "no key" flag, and the ignored columns, stored in settings under an entry built from the two source names. On a new pair, compare() reads the record and offers it to the session. run() uses the offered key unless a key was requested, which still wins. An explicit "no key" has to count as a choice, not fall back to the guess. The session also reports the options it actually used, so the window can write back the resolved key labels and can check the bar's ignore menu, which needs a new setter. If writing the settings fails with an AppError, the failure is swallowed and the next time simply starts from a guess. The offer is cleared in accept() so it applies once.

The test compares old.csv and new.csv keyed on name and ignores qty through the menu. It then reopens the same names with no key given and expects key "name", ignored "qty", and the matching summary. Last, it checks that x.csv and y.csv with the same content still get the guessed key "sku" and no ignored columns.